When a day's answer is asked for in Arabic and the date cannot be read or converted, the error still comes back in English. This happens for a Coptic date out of range, a day past a month's end, an unreadable text, or a Gregorian day before the calendar's start or after its last convertible day. The rest of the page and the command-line answers are in Arabic, so an English message is jarring. Arabic readers also may not understand why their date was refused. With the language set to Arabic, these errors should read in Arabic. Other languages should keep today's messages.

In this file, appendDay, appendDayCopy, appendGregorianDay and appendReadDay each check a result and, on failure, pass the engine's error.message to appendError. That message is fixed English no matter what language the caller passed. The calendar code that owns those checks knows the bounds, month lengths and Arabic month names. So I'd rather have it build Arabic messages from the date itself: arabicError for a CopticDate or GregorianDate, and arabicReadError for a read result. Translating the English strings here would tie this file to their exact wording.

A small local arabic(language) helper compares languageNamed(language) to Language::arabic. Every failure branch picks the Arabic text when it is true and error.message when it is not. The choice of overload follows what failed. A failed read uses arabicReadError on the result. A failed toGregorianDate uses arabicError on the Coptic date. A failed toCopticDate after a good Gregorian read uses arabicError on g.date.

One catch is that arabicReadError on a Coptic read that parsed but named an impossible day needs that day. Today checked() only sets r.date when conversion succeeds, so I'll make it always keep the date it was given. Anything that reads date on a failed result should probably still get a look. Years before the era can reach arabicNumber as negatives, so it should write a minus sign and take a wider integer. The command-line date answers take the same treatment, keyed on request.language.

Tests should pin down several cases: a Coptic year past largestCopticYear, day 31 of a month, day 6 of the epagomenal month in a common year, an unreadable Coptic text, an unreadable and an out-of-range Gregorian text, and a Gregorian day before the epoch, each in Arabic. English output should stay byte-for-byte unchanged.